The show's frame-loop tests only check the two ends of a run: a clock already at 368 seconds renders nothing, and a single frame at 367.99 seconds gets frame 0 with an elapsed time equal to its time. Nothing checks that the frame counter advances, that elapsed time is the gap since the previous frame, that a repeated clock reading gives zero elapsed time, or that a byte count between sample frames rounds down. I want one run that covers all of this and still finishes quickly on a software renderer. The window resize and window-menu check should leave this file.

Today `ShowFrameLoop` has two separate tests ahead of the Escape test. `EndsWithoutRenderingAt368Seconds` feeds `bytesAt(368.0)` and expects zero frames rendered with `lastTime` at 368. `RendersAt367_99AndFirstFrameElapsedEqualsItsTime` renders exactly one frame and checks `frame == 0`, `time == 367.99` and `elapsedTime == time`. Neither ever reaches a second frame, so the counter increment, the elapsed-time subtraction and the conversion from a byte position to seconds go untested past the first call. A loop that never advanced `frame`, or that always reported elapsed as absolute time, would pass both.

I want a single `runFrameLoop` call driven by a scripted clock: 1.0 s, then 1.5 s plus 7 bytes, then 1.5 s again, then 2.25 s, 367.99 s and finally 368.0 s. Adding 7 bytes, which is not a multiple of 8, should fall back to whole sample frames and land on exactly 1.5 s. Repeating 1.5 s should give an elapsed time of 0. The jump to 367.99 gives a large elapsed value, 365.74. The 368 reading must end the loop without rendering. That makes five rendered frames, numbered 0 to 4, and a `lastTime` of 368.

The checks belong inside the clock callback. When the callback runs for call n with n greater than 0, the frame for call n−1 has just been rendered, so `frameContextData()` holds its values. I compare them against a table of expected frame number, time and elapsed time, and add the frame number to each float message so a failure points to the right frame. `EXPECT_FLOAT_EQ` is right for the times, since 365.74 comes from a float subtraction. After the loop I check `call == 6`, `framesRendered == 5`, `lastTime == 368`, and that the frame data still reads frame 4. That last check shows the 368 s frame never reached the context.

Cost is the main constraint. The existing comment says each test renders at most one frame, and a full frame is expensive on llvmpipe. So only frame 0 runs the real graph. On the second callback I check `firstFrame == 0`, which the old test also checked, and then swap `g.passes` with an empty vector. The later frames still go through the loop, which is all the counter and the clock need. After `runFrameLoop` returns I swap the passes back, because the following tests, including the Escape test, reuse the same `show()` instance and need the real pass list. If the loop misbehaves and calls the clock more than six times, the callback returns 400 s so the loop still stops, and the `call == 6` check reports the problem instead of the test hanging.

The new test has to stay where the old ones were, ahead of the Escape test, because the comment says these tests depend on their order. The file needs `<vector>` for the swapped pass list.

I am also dropping `ResizeAndWindowMenuChangeNothing` and the `app/window_device.h` include that only it used. I still need to check whether `demoWindowProc`'s handling of `WM_SIZE` and `WM_SYSCOMMAND`/`SC_KEYMENU` is covered by another test. If it is not, that behaviour loses its check, and I should say so rather than assume it is covered. The borderless, centred-window test above it stays as it is.